A page can begin fetching a secret and then be asked to lock, yet still receive that secret. This happens whenever the take's request reaches the app after the lock. Such a fetch should get the same locked reply a lock gives today, {"cancelled":true} for a Hello take, and never the secret.

Today a lane job records `keeper.epoch()` when it starts. Before the answer is handed to the page, `withheld_reply` asks the keeper whether a lock, forget or similar has come since then. That only catches locks the app saw after the take arrived. If the page asks to lock and that lock reaches the app before the take does, the take's recorded starting point already includes the lock. Nothing then withholds the secret. The only party that knows the real order is the page's own process, which knows when it began the fetch and when it was asked to lock. So that side has to decide. The app cannot decide from its epoch.

I'll add `withheld_on_lock`, which builds the lock reply from the `ShownSecret` alone through the existing `withheld(Ending::kLock, hello)`. A small `locked_text` helper writes that reply for any answer that shows a secret. `complete_pending_request` gains a second text that the bridge substitutes when a lock came after the fetch began. That signature and the bridge logic elsewhere still need the matching change. The text carries no secret, and answers without `shows` pass an empty string. I'll also replace the plain epoch with a `Keeper::Since` taken from `begin()`, kept in `LaneReply` until delivery. It is released on the thread that hands the page every answer, so the log isn't pinned by whichever thread drops the reply last. Tests should pin two cases: a take fetched before the lock but reaching the app after it yields the gone/locked reply, and a Hello take yields cancelled.